A replay whose random generator state has only even words is accepted today if its place word is valid. No seeded game can reach such a state, and with all-zero words every draw is 0. Replays carrying such forged states should be refused as damaged.

Right now the replay bounds check only asks random_state_resumable whether the place word names one of the generator's words. Nothing looks at the words themselves. The lowest bits of the 31 words follow a linear recurrence of their own, and from a seeded start that recurrence never reaches all zero. So a state whose words are all even, including the all-zero state where every draw is 0, cannot come from any game. I'll add random_state_reachable, which scans words 1 through RANDOM_STATE_WORDS - 1 for an odd one and skips word 0, the place word. out_of_bounds will call it after the resumable check and refuse the replay with its own "all even" message.

The test should pin down both directions. For 1000 seeds, the state must be reachable right after seeding and again after 100 rand() calls. On the forged side, a state that is zero apart from its place word must be unreachable. Filling the other words with even values must still be unreachable. Setting the low bit of the last word must flip the answer to reachable.